Some data tests compare a stored creation or access date with "today" read after the action. Run across midnight, they fail even though the code is right. The pack test only checks that the records survive and the views stay open, so a pack that never gives space back would still pass. Nothing pins down which attachment files go when a contact with sent mail is deleted. I want tests that hold at any hour, that prove packing really shrinks the file, and that show only files truly inside the attachments folder are removed, with no prompts about the rest.

In `NewRecordsGetTheirDefaultsAndTheEditorDecides`, the test adds a contact and a note, then compares "Created" and "DateCreated" with `Date::today()` taken after the insert. If the clock passes midnight between the insert and the check, the stored date is yesterday's and the test fails with no defect in the code. The fix is to read the day before the action and accept a stored value that equals either that day or the day read afterwards. I'll use a small shared helper, `isDayOfAction`, in its own header, because the main-form tests have the same problem with `QDate` text and ISO strings. I prefer this to freezing the clock, which would mean reaching into `Date::today()` everywhere.

`SwitchingEmptyingAndPackingTheDatabase` adds 200 contacts, deletes the even counters and calls `packAll()`. It then checks only that TBLCon is open and that 100 contacts remain. A pack that did nothing, or only closed and reopened the connection, would pass that. I'll read page figures from the database file in the `other` directory before and after the pack. I'll then require fewer pages afterwards and a free-page count of exactly zero. The zero is the sharper claim, because it is what a real rebuild leaves. The `pageFigures` helper sits in the test namespace and is probably reached through `DataTestSupport.h`; that needs a check. The DatabaseSet pack test gets the same two assertions. There I first insert 400 wide filler rows, so that deleting half of them frees whole pages and not just slack inside pages.

Attachments are the larger gap. When a contact is deleted, its EMAIL rows and their Attach rows go with it. The Attach rows of sent messages can name the user's own files, so only files that resolve to a place inside the attachments folder should be deleted. I can't yet say how the deletion code decides this; I need to check it against each case I want the test to cover.

The cases are these. A plain file inside the folder must be deleted. A path through a directory symlink inside the folder that points to a user directory must be kept. A path that leaves the folder through ".." must be kept. A relative location must be kept as well. I'll run the test with the working directory set to the temp root, so "attach/relative.doc" would in fact land on a real file inside the folder if anything resolved it from there; that makes the case meaningful. The last case is a sibling folder whose name is the attachments folder's name plus "-other". It catches a plain string-prefix comparison that would treat it as inside. A guard struct puts the old working directory back so later tests are unaffected.

To set this up I insert one EMAIL row for the contact by hand, then one Attach row per location through a prepared statement, binding the location. Then I remove the contact through TBLCon. The test expects the Attach table to be empty, only the received file to be gone, and every other file to still exist. `prompts.notDeleted` must be empty, so a file that is skipped counts as a choice, not as a failed delete to report to the user.

If the deletion code canonicalises each location against a canonical attachments folder and compares whole path components, these expectations should hold. If it doesn't, the new test will show which case breaks, and the code is fixed there, not the test.